When the host gets a request that is not valid JSON, the copy it quotes in its answer and in its log can still show the PIN. This happens when a string swallows a quote, when a quote is missing, when names are unquoted, or when the name "pin" is written with escapes. Such a copy should hide everything from the first name that could be the PIN. The request log line also prints the whole request, so a page can send a megabyte in a member no command reads and flood standard error with it. That line should show only the request's start and say how many bytes it left out.

Today log_mask_secrets replaces with *** every value the reader would return for "pin" or "pinToken". When a text does not tokenize, it hides the text from the point where the tokenizer stopped. That works for valid JSON and for text that breaks early. It fails when the text is not JSON but still tokenizes far enough. The lenient reader can split the text differently from the mask. If a string swallows the next quote, or a name has a missing quote or no quotes, the reader may find the PIN where the mask sees only harmless tokens. Names are also compared as raw text, so "p\u0069n" slips past the comparison even though it decodes to "pin".

Trying to copy every quirk of the lenient reader into the mask would be fragile, and any gap would show the secret again. I would rather make the mask follow JSON and be cautious when the text is not JSON. It should compare names with their escapes decoded. For a non-JSON text, it should hide everything from where the tokenizer stopped or from the first name that could be "pin" in any form, whichever comes first. One case changes its output. A NUL that cuts a text inside a string now hides the text from that string on, so the quoted request reads "{ cmd :***" and no longer shows "GET_". The existing NUL test has to expect that.

The log line of the request needs a bound. A helper can keep a prefix of the limit's length and add "... (N more bytes)". It should step back over UTF-8 continuation bytes so it never splits a character. The header comment of log_mask_secrets has to describe the new rule. The comment naming the files that hold the tokenizer is probably out of date as well.

The tests should cover four non-JSON texts, each in full and with its last character dropped. Those are a string swallowing the quote, a missing quote, no quotes, and an escaped name. For each, the answer must still quote the request's start, "[{ cmd : NOPE ,", and neither the answer nor standard error may contain the PIN. A second test sends GET_INFO with a one-megabyte "debug" member. It must still get the normal INFO answer, with standard error under 4096 bytes. The request line must show the text's start and end in "xxx... (" followed by the text's size minus 1024 and " more bytes)]".